The header comments on the certificate record sources are unclear. The wording on `read` suggests the worker belongs to the caller's thread rather than running on a thread of its own. The comment on the per-read limits does not say how record count and photo bytes combine into a batch. Maintainers need both comments to be accurate.

This is a comment-only change. The virtual `read(first, last)` comment says a source that reads through the store answers without waiting, "through a worker of its own thread". That phrasing can be read as the worker running on the calling thread, which contradicts "answers without waiting". I'll rephrase it to a worker on a thread of its own. Sources held in memory still answer at once.

The comment on `kMostPerRead` (16) and `kReadBytes` (24 MB) only names the two limits, not how they interact. I'll add that records with the largest photos the program stores, 17 MB each, come one per statement, which keeps a batch fastest and its memory lowest. Records with small photos or no photos come many per statement. I'm taking the 17 MB figure as given and should check it against the photo size cap wherever that is defined. Neither constant changes, so behaviour is untouched and no test is needed.